The end-to-end login test assumes the window header holds four buttons at its right end. The header now has five: language, keys and the three window buttons. The test's search for the login control and its "controls right" boundary therefore fall on a header button, which can make it find the wrong thing or fail. Both should exclude every header button.

userAreaLeft scans a strip of the header for the leftmost login control. The strip runs from three quarters of the window width to a right bound of window.right() - int(184 * r) + 2. loginThroughTheDialogRestartAndLogout uses the same 184 design pixels for controlsRight. The 184 comes from four buttons of 40 design pixels, 4 apart, plus 8 from the edge: 4·40 + 4·4 + 8. With language, keys and three window buttons there are five, which gives 5·40 + 5·4 + 8 = 228. At 184 the scan reaches into the leftmost header button, so it probably picks up that button's pixels as if they were the user area.

The fix is to use 228 in both places and update the comment to list the five buttons. Both sites must move together, otherwise the check that controlLeft is below controlsRight - 20 compares two different boundaries. I keep the scaling by r, the width ratio against 1920, so other screen sizes still work. A shared helper would remove the duplicated constant, but a minimal edit keeps the test readable. The test should still pin down that a login control appears left of the header buttons.